Typing to find a shortcut only searches the group that is currently shown. A shortcut kept in another group cannot be found or opened this way, so the user has to guess its group and switch to it first. Typing should also find the other groups' shortcuts, each naming its group, and opening one should behave as it would from its own group.

Right now Controller::openOffer treats every offer row as an installed application and passes it straight to m_offers.entryPath. addSelectedApplication does the same with the view's selected offer. Once the finder offers the other groups' matches ahead of the applications, an offer index no longer maps straight to an application row. So I ask the finder what the offer is. If offeredShortcut returns a model row, I launch that shortcut with shortcuts::Launch and the same opener. I tell m_frecency with the target taken from the model, emit shortcutOpened, and return. Otherwise offeredApplication gives the applications' row, or -1, and an empty entry path returns early as before. I go through the finder rather than subtracting counts in the controller, because the finder owns how the offers are concatenated.

Controller also needs a signal when another group is shown. showGroup emits groupShown only when the group actually changes. load should emit it too, after loading finishes, since the shown group can differ then. Tests should check that opening an offered shortcut from another group launches it and records frecency. Ctrl+Return on such an offer must add nothing. An application offer placed after the other-group matches must still open the right entry.